The simulated cable in our test fakes hands everything the radio produced in one pump to the driver as a single delivery. A real serial port reports arrivals a few bytes at a time, so tests never see the driver handle a reply split across many small reads, especially on a fast line (speed 0). We need a way for tests to have each pump's bytes arrive in small pieces of a chosen size, with the receive event optionally raised for each piece. The default behaviour stays unchanged.

Right now pump() notices closes, asks the radio for whatever it has for the program at the current time, and, if that's non-empty, passes it to cable_.deliver in one call with the given RaiseEvent. So the driver always gets a whole burst at once, and any code path that must stitch a frame together from several partial reads goes untested. On a fast line, where speed 0 presumably means no pacing in the radio fake, this is worst: everything lands in one read. I'll add a per-sim chunk size, zero by default, that keeps exactly the current single-delivery path. When it's set, pump loops over the bytes in steps of the chunk size and delivers slices, with std::min keeping the last piece from running past the end. Each slice passes the same raise argument, so with RaiseEvent raised the driver gets one receive event per piece, which is how a real port behaves.

I'm doing this in the sim rather than in the radio fake, because the radio models timing and the cable models transport; chunking is a transport matter. An empty burst yields no deliveries in either mode. The iterator offsets need a ptrdiff_t cast to stay warning-clean, and <algorithm> and <cstddef> have to be included. A test should pin down that a multi-byte reply with chunk size 1 or 3 still parses correctly and that event count matches the number of pieces.